The image list panel still exposes names carried over from a form designer: ListView1, PopupMenu1, and command methods like Delete1Click, DeleteAll1Click, Open1Click and ButtonUpClick. Its private helpers use names such as Ekle and ResimSayisiDegisti, which are unclear to most readers. Tests and the main window call these names, so the odd naming spreads through the code and hides what each command does. Give the panel's public accessors and commands, and its internal handlers, plain descriptive English names. Behaviour must not change, and the tests should read naturally against the new interface.

Today ImageListPanel hands out its list view through ListView1() and its menu through PopupMenu1(). Its commands are named after the click events that fire them (Delete1Click, DeleteAll1Click, Open1Click, OpenFolderLocation1Click, Properties1Click, ButtonUpClick and so on). The private side has Ekle, ResimSayisiDegisti and ListView1KeyDown-style handlers. None of these names say what the code does, and anyone reading the tests has to map "1Click" back to an action. I want names that describe the action: ListView(), ContextMenu(), MoveUp/MoveDown/MoveToTop/MoveToBottom, DeleteSelected, DeleteAll, OpenSelected, ShowSelectedInFolder, ShowSelectedProperties, AddProbedFile, CountChanged. The list's own handlers become ListKeyPressed, ListDragMoved, ListDropped and ShowContextMenu.

This is a rename only. I keep the widget's objectName as "ListView1" on purpose. It is a runtime string, not an identifier, and tests or tab-order code may look it up by that name. Changing it belongs in a separate change after I check every findChild use. The member fields become listView_ and contextMenu_. The header comment that names ListView1 should now name ListView, and the comment above the adding helpers should refer to AddProbedFile.

Every caller has to follow: the panel's constructor connections, the main window's tab-order and menu wiring (which still needs a look), and the tests. In this thumbnail test file that means RowHeight and the iconSize checks going through ListView(), and DeleteAll1Click becoming DeleteAll. The panel tests need the same mechanical edits. No test should change its expectations. The existing assertions on row height, icon size, selection, delete keys and shell actions should pass unchanged, and that confirms the rename kept behaviour the same.